The tray icon currently docks on a zero-delay timer that can fire before the main window has been drawn. Docking takes several round trips to the X server, so it can slow the first appearance of the window. The icon should dock only once the window has actually been painted, so startup shows the window first.

Today the FrameTray constructor sets up the icon and then calls QSystemTrayIcon::show through QTimer::singleShot(0, ...). That defers the call only to the next turn of the event loop, which does not wait for the frame to be painted. So the X round trips needed for docking can still happen before the first paint. The toolbar does the same thing when it swaps in theme icons. The fix I want is a shared helper, AfterFirstPaint, that runs a callback after the frame is first drawn. I would give it the frame plus a context object (here *m_icon) so the callback is probably dropped if the icon goes away first. I prefer this to a longer timer because it ties the work to the paint event itself rather than to a guess about timing.

The tray test reads the icon's geometry at once and skips if it is empty. Once docking waits for the first paint, that check has to wait, up to 5000 ms, for a non-empty geometry before it decides to skip.